Converting a score time to a float currently seems to require going through the score's memoizing lookup, which fills its exact-time and float-time caches. Callers need a way to get the same rounded float value without touching or populating those caches, e.g. for throwaway or read-only scores.

Right now `float_time(s, q)` returns the float of `exact_time(s, q)` reduced with `limit_denominator` to a denominator of at most 1000000, and the score apparently stores results in `exact_time_cache` and `float_time_cache`. I want a cache-free entry point, `compute_float_time`, that does the same arithmetic from the score's events directly. Keeping it as a separate pure function, rather than a flag on `float_time`, lets the cached path probably just delegate to it, so both share one rounding rule and cannot drift.

The test should pin two things. Using a fresh score built with the same single tempo event at time 0, the new function must give exactly the value `float_time` gave on the other score. And afterwards both caches on that fresh score must still be empty. Since the fresh score has never been queried, any non-empty cache can only come from the new function. The header and the cached path probably need a look.